The mark checkbox in each results row can only be toggled with a mouse click on the checkbox area. Screen-reader and other assistive-technology users cannot see or operate it, so they can't mark recoverable items. The results table should expose each row's mark state to accessibility clients and let them toggle it. The same rules as a click apply: rows that can't be marked stay unmarkable.

Right now ResultsTable::mousePressEvent is the only way to mark a row. It hit-tests the checkbox with onCheckbox, which returns false unless the hit is valid, is in ResultsModel::nameColumn, and has a non-null Qt::CheckStateRole. It then emits markClicked only if CanMarkRole is true. That check is inline in the mouse handler, so an accessibility path would have to copy it or emit markClicked directly and skip it. I'll pull it into a small toggleMark(index) method that both paths call, so marking goes through one place and a row that can't be marked is ignored however the request arrives.

For the accessibility side I'll add a separate ResultsTableAccessible piece and hook it in from setModel via install(*this). It goes after the columns are set up and before sorting is turned on. Setting it up in setModel probably means it can be called more than once if the model is swapped, so install needs to be idempotent or replace what is already there. That needs a look when I write it. The toggle action should call toggleMark, not emit markClicked itself. Tests should check three things. Toggling a markable row through the accessible interface emits markClicked once. Toggling a row whose CanMarkRole is false emits nothing. Mouse clicks on the checkbox behave exactly as before.